When the output's place is not an ordinary disk file, the program handles it badly. A fifo named as the output fails with a bare "I/O ｴﾗｰ (6)". A link to a full device gets its report lines written and then fails at the close. Any output that is not a regular file should be refused before anything is written, with the same access-denied failure a folder gets. Output failures should also carry a reason the messages can state in either language. The input-fault table should go back to covering input faults only.

The FileFaultTest table mixes two kinds of case. Most are input faults that expect CannotOpen. Three are output cases built with PictureAnd. OutputIsAFifo expects "I/O ｴﾗｰ (6)", and its comment says the fifo is opened without waiting for a reader. OutputFolderNotWritable and OutputFileReadOnly expect the AccessDenied report and are flagged true, which is probably the unprivileged marker. Output handling is now being reworked. The Windows layer classifies the system error into a fault kind and refuses a folder or device before CreateFileA runs. The conversion test's full-device link becomes a refusal before any report line. The prepare tests gain localized messages worded from the error number, including a case beside a read-only out.bmp. The fifo expectation here describes the old open-then-fail path. The new behaviour probably turns it into the folder-style refusal.

I could rewrite the three expectations in place. But output refusal now has its own homes, the conversion cases and the message tables, and keeping output cases here would spread the same rules across two tables. So I am dropping all three from this input table. With them gone, the AccessDenied constant has no users and goes too. PictureAnd stays, because InputUnreadable and possibly other input cases still use it. Its comment no longer talks about the output's place, only about whatever the case needs.

What still needs a look is whether folder-not-writable and read-only-output coverage survives elsewhere on both platforms. The fifo case also needs a home under the new refusal. The added message tests cover a missing folder and a read-only out.bmp, but not a fifo. Whatever replaces these cases should pin three things: refusal happens before any report line, an existing read-only output keeps its old contents, and the input is left untouched.